Events still queued for the menu after it closes, such as a mouse release over one of its items or an Enter key, can fire a menu command while a pick is running. The command then changes the game state mid-pick. Leftover or late input for the menu should be ignored, so the pick finishes undisturbed and the game stays in play.

Right now picMenu_MouseUp maps the release position to an entry with menuEntryAt and runs RunMenuItem on any hit. The Return/Enter branch of picMenu_KeyDown runs G.MenuItems[G.MenuHot] unconditionally. Neither checks whether the menu is still visible or whether the field is busy. So input that was posted before the menu hid, or that arrives while fieldBlocked() is true during a pick, still triggers a command. "Засеять новое поле" (sow a new field), for example, would reset the game under the running pick.

I'll put one check in a file-local helper: the menu takes input only if forma().picMenu is visible and the field isn't blocked. Both the mouse-up and the Enter path use it, so they can't drift apart. I'm only guarding the paths that run a command. Hover and arrow navigation just move the highlight. The test posts a release over that menu item and a Return to the menu during a pick. It then checks that G.GameMode stays Mode::Playing and that the pick still completes.